The command-line adapter options (--port, --device, --baud) report mistakes only in English. Everything else the program says before its window opens, including the help, is moving to the run's language (PT, ES or EN). These errors should follow that language too, so that a Portuguese- or Spanish-speaking workshop user sees a bad value explained in their own language.

Right now LeOpcoesAdaptador builds its error strings as fixed English QStrings. It does this for a missing or blank value, an unknown --device kind, a --baud outside 9600, 38400 or 115200, and --baud given together with the Vexlin. The project keeps its texts in Portuguese with a table holding their Spanish and English, so I'll write the messages in Portuguese and look each one up with TxEm for a given language. I won't translate them in the caller, because only this function knows which message fired. The language comes in as a parameter, defaulting to an empty QString that means "the run's". At this point the settings aren't read yet, so the caller has to pass TOVRA_IDIOMA or the desktop language itself.

The English translations in the table must still match the old wording, so the existing test can stay unchanged apart from passing "EN". I'll also add a few PT and ES cases, covering a missing value, a bad baud, a bad device and the Vexlin-with-baud conflict. Those cases check that the %1 substitution still happens after the lookup, and that each table entry is keyed by the exact Portuguese source string.